The shape editor has no way to take back a mistake. Once a key is typed into the table, a selection is moved or turned, a standard shape is loaded, or missing lines are joined, the only way back is to fix the table by hand or reopen the file and lose other work. Edit > Undo should restore the table to how it was before the last change, and Edit > Redo should apply that change again. Starting a new shape or opening a file should start a fresh history, so undo never reaches into a different shape.

Every path that changes the table goes through a small set of places in ShapeEditor. Typed cell edits arrive through beforeChange, which only sets modified_. adjust moves or rotates the selection through adjustSelection. appendShape adds rows through appendShapeRows. joinMissingLines calls the geometry routine of the same name. newFile and openFile replace grid_ outright. Nothing keeps earlier states of grid_, so there is nothing to go back to.

I want a separate history object, GridHistory, held as a member beside modified_, rather than undo logic spread through the editor. Each mutating entry point calls history_.record(grid_) before it touches the grid: at the top of beforeChange, in adjust once the button index is checked, at the start of appendShape and of joinMissingLines. Taking a whole-grid snapshot is simpler and harder to get wrong than recording inverse operations for each kind of edit, and the grid is a table of shape rows, so copies should be cheap. newFile and openFile call history_.clear() right after replacing grid_, so undo cannot bring back a different file's table. The new undo and redo ask the history to swap the grid and return early when it has nothing. Otherwise they set modified_, because the table now differs from what was saved, then call showGrid and redraw so the table and the preview both update.

The menu entries still need wiring wherever the Edit menu is built, and I need to check that GridHistory drops the redo states when a new change is recorded. Tests should pin down that undo after a typed edit, a move, an appended shape, or joined lines restores the exact previous grid, and that redo brings the change back. They should also cover undo and redo with an empty history leaving the grid and modified_ alone, and newFile and openFile leaving nothing to undo.